Exporting a table to Excel raises friction. The save dialog asks whether to replace an existing workbook, though the sheet is only added to it, or replaces the sheet of that name, and the workbook's other sheets stay. On a machine without a spreadsheet program, every export ends in the same warning box. Also, when one keystroke's handlers raise the same warning several times, the user gets several identical boxes. The export should ask nothing misleading, the missing-application notice should come once and unobtrusively, and each distinct warning should show only once.

Today `QtDialogs::saveFile` builds one `QFileDialog` in save mode, and Qt confirms an overwrite by default. The Excel transfer calls it with the "XLS" extension. That is wrong for a workbook, because `writeGrid` adds the sheet to the existing file or replaces the sheet of its name, so nothing is lost. I keep `saveFile` as it is, since studies really do replace the file. I move the dialog body into a private `save` that takes a `confirmOverwrite` flag and sets `DontConfirmOverwrite` when the flag is false. A new `saveWorkbookFile` calls `save` with the flag false. It is a virtual on `Dialogs` that defaults to `saveFile`, so other implementations keep working.

`openFile` warns by itself when `QDesktopServices::openUrl` fails. For batch exports, the caller needs the failure reported without a box. I split the open out as `openInApplication`, which returns the bool, and `openFile` keeps its warning on top of it. `ExcelTransfer` then says it once, on the status line, guarded by a flag it keeps.

In `valueComplete` the held warnings all show, in order, including exact repeats. I skip any text that already appeared earlier in the vector, using a linear `std::find` over the prefix. The lists are tiny, so order matters more than cost, and a set would lose the order. Keeping the first occurrence keeps the order the user would otherwise see. The header needs the two new declarations and the private `save`.

A test should pin down that `saveFile` leaves overwrite confirmation on and `saveWorkbookFile` turns it off. The file presenter hook can inspect `testOption(DontConfirmOverwrite)` on the dialog for that. Duplicate held warnings should show exactly one box each.